The FX texture, material and script code reaches the graphics device through the concrete Dx9 device singleton. That ties the effect layer to one backend and makes it hard to give tests a device of their own. The FX code should get its device through an accessor owned by the FX layer, so the device can be supplied from outside without editing every call site.

Today LoadThroughTable and CreateWhiteTexture each call Dx9::CDxDevice::Instance() and keep the result as a Gr::IDevice*. The same call appears in the material resource code, the script effect and quad setup, the Python material bindings and the script render Device() helper. Everything only needs the Gr::IDevice interface, yet each file includes Dx9/Dx9Dev.h and names the concrete class. I'll route all of these through FxDevice() from FX/Fx.h. Each file will include Dx9/GrDevice.h for the interface instead of Dx9Dev.h. I'll keep every null check, since the accessor can still return nullptr when no device is set up, and the white texture and table loader must still return nullptr in that case.

A simpler fix would be to wrap Instance() in a local helper per file. That would leave the singleton dependency spread across the FX layer, so I prefer one shared accessor. The tests also touch the singleton directly. Their TearDown calls PostInit(*Dx9::CDxDevice::Instance()), and the viewport check reads the device from Instance() too. These should go through PostTest::RestorePost() and PostTest::Device() instead. The tests should show that textures, materials and script rendering still work against the device the FX layer is given. They should also show that the viewport is the whole target after a script render.